The scanner benchmark no longer fits the collection code. The file list, the scanner tables and the directory-selection state now belong to an object the caller owns, and they are passed in explicitly instead of being reached through process-wide singletons. The benchmark still calls the old global accessors, the parameterless reset, and a scan-runner constructor that takes only a log callback. The benchmark has to build and measure the same things against the new ownership model. It also needs to report how many files were found and how many ended up in the file list.

Right now the benchmark builds a temporary tree and warms the page cache with `find`. Each round then times four things: a plain `find`, `scanDirectoryTree` over every file, the same scan restricted to audio and video, and `AddDirectory` through a `TDirectScanRunner`. Where the CLI binary exists, it also times `veltrasond-cli scan --all`. It reads the scan result from `scannerTables().sd_dateien`, calls `VerzeichniswahlZuruecksetzen()` with no argument to empty the list between rounds, and prints the list size from `tables().ar_Dateien`. All of those go through globals from session/global_tables.h.

The collection code has moved away from that. `VerzeichniswahlZuruecksetzen` now takes a `FileCollection&`, and it clears that collection's `lastChosenFolder`, `ar_Dateien` and `verzeichnisliste`. `appendToFileList` takes the target grid explicitly. `TDirectorySelection` gets its collection from `scanner.files()`, so the scan runner must be built over a collection, and the tests construct `TDirectScanRunner` with a collection first and then the callback. So the benchmark no longer compiles in its current shape, and the global tables header is no longer something it should lean on.

The benchmark does not need a whole session, only a collection. I have two options. I could pull in whatever session object the tests use and take its collection, but that drags in settings and shell state the benchmark never touches. The leaner option is to build a `TdynGrid` named `ar_Dateien` myself, set its column count, wrap it in a `FileCollection`, and hand that to the runner. The `FileCollection` constructor appears to take the grid by reference, and the list code reaches it as `files.ar_Dateien`, so I can print the final count straight from my local `list`. The column count I pick is 5. That is probably what the real file list uses, and I should check it against wherever the session builds its grid, because a mismatch would skew the timing of `AddDirectory`.

The scan calls then take `files.scanner` instead of `scannerTables()`, and that includes the warm-up scan before the rounds. The found count comes from `files.scanner.sd_dateien.rowcount()`. The local `int files` now clashes with the collection variable, so I rename it to `found`. The reset between rounds becomes `VerzeichniswahlZuruecksetzen(files)`. That keeps each `AddDirectory` round starting from an empty list, so the final "in the file list" number reflects one round and not several piled up.

One detail to watch is ordering. The all-files count has to be captured before the media-only scan overwrites the same scanner tables, and it still is. The `AddDirectory` call keeps its signature apart from the runner. The includes get re-sorted alphabetically within their blocks: `collection/file_collection.h` and `storage/dyn_grid.h` come in, the global tables include goes, and the POSIX headers merge into the standard block. Two long lines get wrapped, with no change in behaviour.

There is no real test for a benchmark. What I should check is that it builds, runs, and prints a found count equal to the number of generated files, and that the list count is sensible after the last round. Both numbers now come from the local collection, which confirms that the runner and the scan calls share one set of tables and not some leftover global.